The record-file rules (line kinds, problem outcomes, mistake classification, the file and line readers, byte sources, record file names) are meant to live in their own namespace. Code that uses them still names them unqualified, so that code only builds while those names sit in the same namespace as its callers. Once they move, the copy-file filter and its neighbours must still compile and behave exactly as before.

CopyFileFilter::remaining walks numbered lines and switches on line.kind. Its case labels name RecordLineKind::LevelStart, Answer, MenuReturn, Header and Unreadable bare. Those names probably resolve today only because the enum shares a namespace with the filter. When RecordLineKind sits under rules, the bare labels stop resolving. I qualify each label as rules::RecordLineKind. The branch bodies stay as they are: answer following through active, candidate trimming on menu return, header and unreadable lines counted as known. I could add a using-declaration or a namespace alias at the top of the file instead. I prefer spelling out rules:: everywhere, because it keeps the split visible and matches how the other callers are being written.

The same qualification goes into the other users. continuity uses rules::ProblemOutcome and rules::ProblemResult, and SetAssembler::add uses rules::RecordLineKind. The figures SetDetailReader uses MistakeClassifier, RecordFileReader and RecordLineReader. RecordFileParser uses ByteSource, StringByteSource and RecordFileName. Anything else that names these types still needs a look. The switch over kinds must still cover all five enumerators so the compiler keeps flagging a missing case. No test needs to change behaviour. The existing filter and parser tests should still build and pass, including copied files with answers before any level start.